The CLI can read a unit or write a profile to it, but it has no way to just compare a unit against a profile file. Users need to audit a fleet for drift without risking a write. The wanted outcome is a `check --profile FILE HOST...` command that lists the differences, writes nothing, and exits with its own status when a unit differs.

Today `CliCommand` knows only read, apply, start, stop, adapters and discover, so a request can express nothing that compares without writing. I add `kCheck` at the end of the enum. The command table is documented as being in the order of `CliCommand`, so its entry goes last there too. Check reuses `profilePath`, and I update that field's comment. The parser must reject check when no `--profile` is given. It must also reject `--yes`, because clearing one-shot settings is a write. The answer policy for check should answer No without asking, and the unit work should report `kOneShotLeft` without touching anything.

Separately, apply is gaining `--force`, which writes the profile even to units that already hold it. I add a `force` flag next to `verify`. The task's `onlyWhereDifferent` is probably derived from it, but that still needs a look. Tests should pin down that a check sends only read requests and leaves one-shot settings in place. They should also cover the usage errors and exit status 3 when a unit differs.